When songs are dragged from one floppy into free slots on another floppy, the copy messages give the source path under the destination floppy's root instead of the floppy the song really comes from. Messages should name the correct source floppy, so users can tell where each song came from.

CopyFloppySongToSlot hands PutSongInSlot a source path built from context.floppy->Root() plus SlotFile(source, kSongExtension). That is correct when a song moves between slots of the same floppy. DropIntoFreeSlots, however, also calls it with fromFloppy set and a separate `source` floppy whose rows it has read into sourceReading. In that case the path names the slot number on the wrong disk, so whatever PutSongInSlot reports points at the destination root.

I want to add a trailing std::string sourceRoot that defaults to empty and use it in place of the context root when it is non-empty. Because of the default, existing same-floppy callers need no edits and keep their behaviour. DropIntoFreeSlots passes source->Root(). I'd rather not swap context.floppy out temporarily, since the rest of the function writes rows and slots on the destination floppy. The header comment gets updated too. A test should drop a song from one floppy onto a second one and check that the reported source path starts with the first floppy's root. A second test should check that a same-floppy copy still reports the context root.